A classic chart works out the 1900-based ayanamsa once, for the nodes and for the ayanamsaDegrees it reports. The Ascendant and the planets then each work it out again on their own. All bodies in a chart should come from one ayanamsa value, so their signs line up and nothing is computed twice.

Right now ComputeClassic calls Ayanamsa1900At(moment) and passes that value to NodesAt. SiderealPlanets(moment) calls Ayanamsa1900At again and takes its fabs. SiderealAscendant calls Ayanamsa1900 on Centuries1900At itself. The header says this ayanamsa is shared by the Ascendant and the planets, but each one computes it separately. So the chart has three computations where one would do, and the Ascendant's path may not match the planets' exactly.

I'll give SiderealPlanets and SiderealAscendant an overload that takes the ayanamsa as a parameter. The existing one-argument forms stay as thin wrappers that call Ayanamsa1900At, so other callers don't change. I'm choosing this over caching inside either function because the caller already holds the value. SiderealPlanets still applies fabs to whatever it receives, while SiderealAscendant uses the value as passed. The header needs both new declarations, and ComputeClassic should pass ayanamsa1900 to both. A test should check that each wrapper gives the same result as its overload fed Ayanamsa1900At, and that a chart's results stay the same.